The simulator's option parser refuses any `--reg` address outside the blocks every station serves. That includes registers belonging to the station's own model. With `--model G`, for example, `--reg 1180=5` is rejected even though a model G station serves 1180. Setting a model's own registers should work whether `--reg` comes before or after `--model`. Stations without that model should still be refused.

Today the `--reg` handler checks each address against `kDefaultBlocks` through `Served` at the moment the option is parsed. It knows nothing about the model, and because `--model` may come later on the command line, it couldn't know anyway. So I'll move the check until after all arguments are parsed. `CheckRegisters` builds each station with `MakeStation` from a copy whose registers are cleared, then asks `Registers().Has` for each given address. That way the station itself decides what it serves, with no second list to drift out of sync with the models. The error message still lists `ServedBlocks()` and, when a model is set, names the model as the user typed it. That is why I'm recording each station's model name.

The tests should cover two things. First, `--reg 1180=5` succeeds with `--model G` given before or after it, and the station reads 5 back from 0x1180. Second, a model set on one station doesn't lend its registers to another: `--station 2 --reg 1180=1` must still fail. The usage text needs to mention model registers too.